The test sources and some widget code are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to. Long gtest failure messages trail off the right edge. Small local structs are squeezed onto one line. Include order and switch-case indentation vary from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In the chart-over-table test file, several statements go well past the line width that the rest of the code keeps. Examples are the EXPECT_NEAR on the zoomed X span, the EXPECT_LE with its "the place under the pointer stays" message, and the EXPECT_TRUE on the frame geometry with its long streamed message. Others are the Ctrl-modified testkit::Mouse press and release calls and the two FillTable calls with inline row literals. The cases struct in SavesPngAndSvg is declared and commented on one squeezed line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter would rewrite these lines as a side effect of an unrelated edit.

The limit looks like about 120 columns, judging by where the long calls naturally break. I do not want to choose break points myself. I will run the formatter over the affected files and accept its output. Hand-tuned wrapping would simply be undone the next time someone formats the file, which defeats the purpose.

The formatter's choices carry through to the other files as well. In the table list view it sorts QToolTip into alphabetical place among the Qt includes. It puts one member initialiser per line in the TableListView constructor. It wraps the QMetaObject::invokeMethod call with the lambda in its own odd-looking way. It indents the case labels inside the keyPressEvent switch one level. It wraps the long fillRect and QPen calls. In the table widget tests, it expands the anonymous structs so each field sits on its own line. It also moves long string literals and pair arrays onto continuation lines. The include reordering should not change meaning, since those Qt headers are probably self-contained, but I will confirm the build still compiles cleanly.

There are a few edge cases to check by eye. In SavesPngAndSvg, the trailing comment "start: bytes near the file's start" has to survive the expansion of the struct. It lands right after the opening brace of the initializer, which still reads sensibly. The "\x89PNG" literal and the other string literals must stay byte for byte the same, and the formatter does not split string literals, so the expected-output strings in the export writer test are only re-indented. The wrapped failure messages must keep their stream order, so the geometry message still prints x, y, width and height in that order.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants such as ChartCanvas::kZoomPerNotch, and no changed test data or expectations. If the formatter's output seems to change meaning anywhere, I will treat that as a reason to stop rather than accept it. I also want the run to cover every file in the set so that nothing is left half-formatted.

For verification, I will rebuild and run the chart, table widget and export writer tests, and they should pass exactly as before. The change adds no new test, because behaviour is not what moves. The thing to pin down is that a formatter check over these files now reports no differences, so a later reformat becomes a no-op.